When a service is registered with an unquoted command line whose program path contains blanks, as some installers do, the program takes only the text up to the first blank as its path. The paths and service name derived from it are then wrong. It should pick the shortest blank-delimited prefix that names an existing file, with or without ".exe", and otherwise behave as it does now.

The existing tests for Take show how a command line is read today. A quoted path runs to the closing quote, or to the end if there is none. An unquoted one stops at the first blank, so "C:/Tools/Relay.EXE -i" gives "C:/Tools/Relay.EXE". That works until an installer writes something like C:/Program Files/.../Relay.exe -s without quotes, which is what Windows itself copes with. The fix is to mirror that rule: grow the candidate one blank at a time and stop at the first prefix that names a file, trying it both as written and with ".exe" appended. When the file is found through the added extension, the returned text stays as written, without ".exe". If no prefix matches, the result falls back to the text up to the first blank, so the current results hold.

The test needs real files, so I build a temporary folder whose name contains a blank, with a subfolder "c d" that holds Relay.exe. Three things need pinning. The full path followed by " -s" comes back whole. "Relay -s x" resolves to the path without the extension. A missing None.exe falls back to the first-blank cut. Afterwards the folder is removed. The 299/300 length limit tests remain as they are, and they probably still need to pass for each candidate that is probed.